The settings save refuses more than it should. It stops with a message when a period ends before it starts, when a margin is negative or too large for the report control, and when the e-mail address or SMTP server does not look right. Only a date or margin field that cannot be read should stop the save; everything else should be stored as typed, with mail problems surfacing when mail is sent. An empty period date should not be an error either: it should keep the date already stored and in use. The book-chooser filter label should read "Database (*.mdb)".

Today CheckSettingsFields rejects every period date that ReadFieldDate cannot parse, and an empty field counts as unparseable. The comment explains why: an empty date would be stored and read back as the default period at the next start. After the dates it runs checkPeriod twice, refusing an end date before its start. marginValue then turns each margin into a whole number and returns nothing when the number is negative or its 48-fold passes the int16 limit. The address and mail server also get checked, probably through the MIME message helper that the save includes. Each of these stops the save with a Finnish message.

The wanted behaviour is narrower. A date field with text that is not a date, and a margin field that is not a number (including an empty one), still end the save. A reversed period, an out-of-range margin, and any address or server text go through. For the dates, the simplest way is to skip the check when the text is empty and drop checkPeriod with its two messages completely. The stronger reason for the old refusal, the silent fallback at the next start, I handle on the storing side instead. An empty date neither writes its key nor changes the running date, so the stored value survives a restart. If the key was never stored, it stays absent.

For margins I do not want a single optional, because storing and applying now separate. I will return both the text to store, which is the rounded whole number (a half going to the even neighbour, as before), and the twips value only when the 48-fold fits. A negative margin is therefore stored and applied: -1 becomes -48 twips on the control. A margin of 700 is stored as "700", but the control keeps its current margin because 700 × 48 does not fit. When even the whole number passes the int16 limit, I store the trimmed text as it is. I considered clamping to the limit, but that would store something the user did not type.

The address and server checks go, and the mail include goes with them. The address is stored exactly, leading blank included. Sending handles what is wrong. The service window's failure message becomes a single fixed line whatever the cause, and a sender made only of blanks is no longer caught as missing. That mail side has its own tests, which I need to adjust together with this change.

In the save tests, the rejected-cases table drops the empty date, the reversed periods, the margin range cases and the mail cases. The table keeps unreadable dates and non-numeric or empty margins, and still asserts that nothing is written to the ini or the book. A new table-driven test covers each newly accepted case and checks four things: the save reports Saved, no prompt appears, the stored key holds the given text, and the program-wide value is as expected. It also checks that an unrelated field such as Yhdistys was written in the same save. Before each case I reset the right margin to 96 so the "keeps its margin" assertion means something.

A second test clears each of the four period dates in turn after a first full save. It checks that the stored key and the running date are unchanged, that the rest of the save went through, and that a restart reads the same date. It also checks, on a fresh book, that an empty EdTilikausiAlku leaves its key unstored while TilikausiAlku is written. Separately, the expected open-file filter in the book-chooser test becomes "Database (*.mdb)|*.mdb".